In the income/expense register finder, the customer, drawer and category conditions can only be typed by hand. Users have to remember exact names or codes. Each of these three conditions should offer a picker button that fills the field from the usual selection dialog, so that searching is quicker and less error-prone.

Right now the finder's constructor builds three bare line edits with a small local lambda that places a label and an edit in row 1 of the grid, and Return runs the query. No button sits next to any of them. The shared services already offer the selection dialogs (SelectCustomer, selectEmp, SelectIande). I'd rather lay the three fields out through FieldGrid's withButton than hand-place extra buttons in the old lambda. Each button calls a member picker, and the call is wrapped in plat::guarded so an abort inside a dialog doesn't escape. I expose BtnCustName, BtnDrawer and BtnItemNo in the header so tests can click them.

The customer and drawer fields take the name. The category field takes the item code, because the query filters on it. I pass kind 2 so that both income and expense categories are listed. A missing CommonFunction, or a dialog returning false, must leave the text untouched.

The test should load the real picker module, pick a known row in each dialog and check the filled text and the resulting query rows. It should also check that cancelling a pick keeps an existing value.